The forwarding classes find the stored target object in the instance dict through a private CPython helper. That is fragile across the supported Python versions. Attribute forwarding should use only public API, and it should still report a plain AttributeError when the target is missing, for example while an instance is being copied or unpickled.

The `__getattr__` built by `make_forwarding_class` calls `_PyObject_GetDictPtr` and reads `slot` out of the dict that pointer leads to. It treats a null pointer or an empty slot as "nothing to forward to" and raises AttributeError with the requested name. That private helper is not something to rely on now that CPython manages instance dicts itself. I'll switch to `PyObject_GenericGetDict`, which is public and works whether or not the dict is stored inline. It returns a new reference, and it may create an empty dict on the spot, so the missing-slot path still applies.

`PyObject_GenericGetDict` can also fail. If it does, I clear its error so that only our AttributeError is left pending. I hold the returned reference with a stolen `py::object` so it is dropped on every path, including the throw from `vh::throw_python`. That also keeps the dict, and so the borrowed `target`, alive for the rest of the lambda. Tests should check three things: normal forwarding still works, `copy.copy` and pickle round-trips of an instance still raise AttributeError where they did before, and repeated lookups do not leak the dict.